When a "deletetoken" gives a token name together with a path that no log would write, that path leads nowhere. The deletion is still treated as taking a slave token, not the named root token. Separately, when a relation names a token that has since been deleted, resolving that name during the rewind check fails instead of treating it as naming nothing. Both cases should be handled gracefully and correctly.

Right now deletesRoot reads the path from the predicateinstance child, or from the deletion itself, and counts it as a root only when the path is missing or has no '.'. So a deletion that carries a name and a dotted path is classed as a slave deletion even when that path is not a log path at all, such as something with non-numeric steps. A path like that resolves to nothing, so the name is the only real reference, and the root should be the token of that name. I'll add a check: the deletion counts as a root when there is a "name" attribute and the path fails RewindIndex::isLogPath. That helper applies plainPath, the same test the index already uses, so I don't write a second path parser. Dotted log paths with or without a name still count as slaves.

In the relation check further down, parseToken is called directly on the origin and target names. A token that is already gone makes that call fail. I'll wrap both calls in quietly so that a failed resolution gives an invalid TokenId. The existing isValid test then handles it and returns true. Tests should cover a named deletion with a non-log path, a named deletion with a log path, and a relation whose origin token was deleted.